Every record lookup in copy_of_record lower-cases the record's name before searching the alias dictionary. In the common case the record name already matches the stored alias exactly, so this is wasted work on a hot path. Exact-name lookups should be cheap, and case-insensitive matching should still work.

Right now copy_of_record calls core::to_lower on record.name for every record and then searches m_dictionary, which is a std::map keyed by lower-cased alias. Records name their object with the alias exactly as it was registered, so the lower-casing almost never changes the result and only costs an allocation plus an ordered-map search. I'll keep a second index, an unordered_map from the alias as stored to the copy. I check it first and fall back to the lower-cased dictionary lookup only on a miss, so names with different casing still resolve as they do today.

The new map has to stay in step with m_dictionary. That means adding to it in register_source_object only when the dictionary emplace actually inserted, adding to it in read_sections next to its dictionary emplace, and clearing it in clear(). The dictionary lookup is case-insensitive, so two aliases that differ only by case share one entry there. Gating on inserted means the exact map never records an alias that the dictionary rejected. A test should check that an exact-case name and a differently-cased name both return the same copy, and that after clear() neither one resolves.